The test code spells out OpenSSL ownership by hand at every use, for example `halvard::Owned<BIO, BIO_free_all>` or `halvard::Owned<PKCS7, PKCS7_free>`. Some files also keep their own local aliases or free-function shims for the same types. Every site should use one shared set of named owning-pointer types, so that each OpenSSL type has a single, agreed deleter across the tests and the test kit.

In this file, `detached` and `pemOf` build their BIO and PKCS7 owners by naming the deleter inline through `halvard::Owned<T, Deleter>`. Sibling files do the same thing in their own ways. One defines a local `BioPtr` alias in an anonymous namespace. Another wraps `sk_X509_free` in a `freeCertStack` helper just to satisfy the template. Others use unqualified `PKCS7Ptr`, `SignerInfoPtr`, `X509Ptr` and `PKeyPtr`. The pattern is the same everywhere, but the spelling drifts, and nothing stops a site from picking a different deleter for the same type.

I'll use the shared `halvard::` aliases instead of repeating `Owned<>`: `BioPtr`, `PKCS7Ptr`, `X509StorePtr`, and for a stack whose certificates stay owned elsewhere, `BorrowedCertStackPtr`. I'll also delete the local alias and the shim. The deleters must stay exactly as they are. BIOs keep `BIO_free_all`, PKCS7 keeps `PKCS7_free`, and the untrusted stack keeps `sk_X509_free`, not pop-free, because its certificates are borrowed. This is a rename only, so the existing tests should keep passing unchanged. The signing and PEM round trip through `detached` and `pemOf` should produce the same output as before.